The site checker follows ".." right past the top of the site. A URL such as "../style.css" in a page at the site's root is resolved outside the site, so it is reported as missing or is compared against files that a browser would never reach. A browser keeps such a ".." at the root. The checker should do the same: resolve the URL from the root, and report the climb as its own finding (the above-root problem), counted apart from missing files. Callers that go on to read the target page also need to know where it is on disk.

Today `CSiteIndex::Resolve` handles ".." by calling `Parent(node)` whatever the node is. The only limit is lexical and sits in `NamedPath`: it will not erase from an empty path, from "/", or from a trailing "..". So a ".." from the site's root folder moves to the folder that holds the site, or builds a path starting with "..". The result is a wrong Missing finding, or a hit on a file outside the site. The index does not know where the site's root is at all.

I want to pass the root into `Resolve` as an optional pointer. A null pointer keeps the current behaviour for callers that have no root. When a ".." meets the root node, the walk stays on that node and sets `result.mAboveRoot`, as a browser would, and carries on with the next segment. Deciding whether a node is the root has to be cheap, because it happens on every "..". It also has to be tolerant of spelling, since the root may be given as "./site/" or "site". I compare `PathWithoutDots` of the node's path with `PathWithoutDots` of the root, which is kept once as `mRootKey`. Each node caches its answer together with a generation number. `Resolve` bumps `mRootGeneration` only when the root string actually changes, so each node is compared once per root and a new root makes the old answers stale without touching every node. `mHasRoot` is set again on every call, because the same index may be asked with and without a root.

The lexical fallback also needs the rule. When a segment is not found, `NamedPath` builds the rest of the path as written, and a ".." there may still reach the root. I give it an optional root key and an out flag. When the path so far equals the root key, a ".." is skipped and the flag is set. I considered clamping after the fact, but the positions of the ".." segments matter, so the check has to happen step by step. Both new parameters default to null, so the other calls (the `otherCase` path and others) keep their present meaning.

When the walk ends on something that exists, callers sometimes need the real on-disk path. The fragment check reads the target page for ids and A names, and an above-root finding needs to say where the browser actually ends up. I add `wantFound` and fill `mOnDisk` when it is asked for or when the URL climbed above the root. Using "." stands for the empty path, as `mActual` already does.

Outside this file, `SiteCheck` has to pass the root, turn `mAboveRoot` into the above-root finding, and count it under `aboveRoot` rather than `missing`. Its header already describes that behaviour. The callers that want the page for the anchor lookup pass `wantFound`.

Tests should pin down these cases:
- "../a.html" from a root page, where a.html exists: it resolves to the root's a.html and is reported as above the root.
- The same URL where a.html is missing: the named path stays under the root and the flag is still set.
- "sub/../../x" in both the found and the not-found branches.
- A root spelt with "./" or a trailing slash.
- Changing the root between calls on one index, so that cached answers are redone.
- A call with no root, which must behave as before.